Arcs in boundary linework are not handled as true arcs. Circles and block references are, so arc-based boundaries come out inconsistent with circle-based ones. Arcs should be picked up like circles, honouring their own plane, centre, radius and start and end angles.

Today BoundaryLinework::addEntity has a dedicated branch for AcDbCircle. That branch builds a plane matrix from the entity transform, a translation to the circle centre, and planeToWorld of the circle normal. It then calls addArc from 0 to 2π. Block references recurse through addBlock. Anything else falls to the generic AcDbCurve branch, which probably does not reproduce the exact arc geometry the way addArc does. An AcDbArc presumably lands in that generic path, so its treatment differs from a circle's.

I'll add an AcDbArc branch next to the circle one, reusing the same plane construction. It passes the arc's radius, startAngle and endAngle straight to addArc, which also needs the AcDbArc header. The branch has to come before the AcDbCurve cast, since an arc is also a curve and would otherwise be caught there. One thing still needs a look: whether addArc copes with endAngle less than startAngle, as when an arc crosses zero. Tests should cover a simple arc, one spanning the zero angle, one with a non-Z normal, and one inside a transformed block.